On sites where every page links to the same menus, indexes and neighbours, the analysis thread finds the same addresses again and again. Each one is sent to the main thread, which looks it up in the seen-address list only to throw it away. On large sites that repeated lookup on the main thread is wasted work. The queue should not have to look up addresses the analysis thread already handed over. The results must stay the same: nothing may be lost after a stop or after the seen list is cleared, and ordering must stay as it is.

Today the sink's FoundRecord drops a record if the queue is stopping. Otherwise it appends the record to pending_ and flushes when 256 are waiting. Flush either calls AddFoundRecords directly on the main thread or posts the vector there. Each record then gets a seen-address lookup in AddRecord, including the many repeats that a site's shared navigation produces.

The analysis thread already normalises through its per-thread NormaliseMemo, so it knows when an address comes out identical to one it produced before. If the memo also records that it handed the address to the queue, the queue can skip those records. The catch is that the queue's seen list is not permanent. ClearSeen forgets it, and StopAll and StopProject drop records that were handed over but never reached the list. So "handed over before" is only meaningful against a generation counter on the queue, which is bumped in those three places and read atomically from the analysis thread. I'm keeping two vectors per batch, found and known, plus the generation the known ones were judged in, in a FoundBatch that replaces the plain vector through Flush, TakePending and AnalysisFinished. On the main thread, known records are discarded only if the generation still matches. Otherwise they go through the normal path.

The edge cases need care. A batch may cover a generation change, so when a new known record arrives under a different generation, I move the older known ones into found. That way one knownGeneration describes the whole known list. The memo marker must apply to the address the memo actually produced, because the analysis may rewrite the record afterwards. So HandedOverBefore compares the URL of the memo's last outcome and requires it to have been admitted, and Normalise resets last_ on every call and in Prepare. Records that bypass the memo, such as credentials or another project, are never counted as known. The counter is bumped in StopAll before stopping_ is set, so anything dropped afterwards falls in the newer generation. The found and known split does change the order of records within a batch, so I should check that nothing relies on it.

A test should run a hook that links the same addresses from every document through the thread memo. It should check that each address is queued exactly once, and that after a stop or ClearSeen the addresses are queued again rather than silently skipped.